The test that checks headless play runs are repeatable feeds `/dev/null` as the input script. The two screenshots it compares come from runs with no input at all, so the test shows only that an idle game renders the same twice. It says nothing about whether scripted mouse movement and clicks replay the same way each time, and that is the case repeatability matters for. The test should drive real input before the screenshot frame and still require both screenshots to match byte for byte. A few long lines in this test file also go past the line-length limit and should be rewrapped.

Right now `HeadlessRunsAreRepeatableAndScreenshotsHaveTheGameSize` builds a shared command prefix with `--frames 3 --input /dev/null`. It runs `vesk play` twice, writing a screenshot at frame 2 to `a.png` and `b.png`. It checks the first file is larger than 24 bytes and that the two files are equal. With an empty input stream, nothing the game does can depend on input timing, so the equality check is weak. A regression where input events land on different frames between runs, or change state in a non-repeatable way, would slip through.

I'll have the test write a small script, `in.txt`, into the per-test temp directory. I'll use the format the `InputScriptErrorsNameFileAndLine` test already relies on: a frame number, an action, then arguments. It moves the mouse to 5 5 on frame 1 and clicks left on frame 2. Both events fall inside the three-frame run, and the click lands on the same frame as the screenshot (`2:`). I'm not sure whether an event on frame 2 is applied before or after that frame's capture, and the move on frame 1 is in effect before the capture either way, so input reaches the image through the move regardless of how the click is ordered. The path goes into the command in single quotes, like the other paths, so a temp directory with spaces still works. Keeping the same prefix for both runs matters, because the only difference between them should be the output filename. I'm keeping the existing size and equality assertions as they are.

I'm not inventing new script actions. `move` and `click left` should be accepted by the input parser, but I still need to confirm that `click` with a button argument is valid syntax. If it isn't, the run will exit nonzero and the `ASSERT_EQ(..., 0)` will report it. Separately, several lines in this file exceed the column limit: the `SetUp` temp-directory expression, the two `RunVesk` assertions, and the `RunVesk` call in the input-error test. I'll rewrap them the way the formatter would, without changing what they do.